On Linux, the onboarding card still calls its permission "Full Disk Access" in the title, subtitle, status line, primary button and the switch's accessible name. That is another platform's permission, and a Linux desktop has no such thing. What Corvalent needs here is read access to the person's own folders, and every phase of the card should say so, both on screen and to screen readers. Screen-reader users should also hear "Quit & Reopen Corvalent" exactly as the button shows it. The display-only status switch should come across as a picture of a state, not as a control they can toggle.

Right now the onboarding text functions (accessTitle, accessSubtitle, accessStatusLabel, primaryButton) return strings such as "Full Disk Access is ready", "Full Disk Access confirmed · restart required", "Full Disk Access not detected" and "Set Up Full Disk Access". The tests pin these, and they also pin the spinner's accessible name, "Checking Full Disk Access". Everywhere else on Linux the card speaks of folders. The subtitle after opening settings already says Corvalent reads your folders directly. So the remaining names are a leftover from the other platform, and they mislead.

I'm renaming them to "Folder access" in sentence case, and "Set Up Folder Access" for the button. The type and enum names stay as they are: FullDiskAccessFlow and FullDiskAccessStatus are internal and never read aloud. Renaming them would touch far more than the wording problem calls for. The test file follows suit. setUpText changes, the not-detected, restart-required and granted labels change, and the spinner's name becomes "Checking folder access".

Spot-fixing strings will let one slip back in, so I'd rather guard this broadly. The shared helper otherPlatformNames already scans readable texts for names like macOS and Finder. I'll add "Full Disk Access" to its pattern. I'll also widen readableTexts to include window titles and whatever the QAccessible interface reports for name, description and value. What a reader hears can differ from the widget's own properties, and readableTexts never looked at that channel before.

A new test walks the live card through its phases: the introduction, checking with the spinner held by holdVerification, and restart-required with the switch. It asserts no other-platform names at each step. Some phases are reached only briefly, or the card closes on them, like the granted "ready" title. For those it enumerates every status (checking, granted, denied, unavailable) against all 16 combinations of the four flow booleans. It asserts that none of the title, subtitle, status label, setup detail or primary button text contains "Full Disk Access". It also checks the ready title exactly.

Accessibility needs its own look. A plain Qt button treats "&" as a mnemonic mark. A reader would then hear "Quit  Reopen" and an Alt shortcut could get bound. The Button widget presumably needs to present its text as drawn, and the Button test I'm adding alongside covers that. Here, in the restart-required phase, I'll assert that the reopen button reads as a Button whose accessible name is exactly "Quit & Reopen Corvalent".

The status switch in this card is display-only. A reader should meet a Graphic named "Folder access switch" with description "On". It should have no action interface and be neither checkable nor focusable, or someone will try to toggle a permission that the switch can't change. That depends on the Switch widget's display-only mode, which has its own test elsewhere. In this file I only pin what the onboarding card exposes. The teal-pixel screenshot check stays beside it, so the visual and the spoken state are verified together.